Checking for updates reads the downloaded version file whole into memory, however large it is, and would follow a link or wait on a pipe sitting in its place. I want the file read only when it is an ordinary file within a fixed size cap. Anything else should count as an error contacting the update site, so an oversized file costs no memory and cannot stall the check.

Right now `PublishedVersions` opens tv.ver with an `std::ifstream` and pulls every byte into a string through `istreambuf_iterator`. Nothing bounds the size. Opening follows symlinks, and a FIFO in that spot would block the read. `CheckForUpdate` only checks `std::filesystem::exists` first, which doesn't help with any of this. I'll add a reader to the version module that takes a path and a byte cap. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` on the open descriptor, so the type and size checks apply to the file actually opened. Doing a `file_size` check first and opening afterwards would leave a gap between the two.

Passing `st_size` isn't enough, because the file could grow while I read it. So I read into a buffer of cap plus one byte and refuse the file if that extra byte fills. Reads interrupted by `EINTR` are retried, and any other read error yields nothing. The caller then tests the returned optional instead of `exists`. Removing the work folder moves next to the read, so the folder goes away on both paths. A test should publish padding past the cap with a newer triple at the end. It should then check that the error box appears, that no "available" message is shown, that the folder is gone, and that the automatic check stays silent. The same triples within the cap should still announce the update.